The end-to-end test driver can start the program, find its windows and learn its process id, but it cannot end the program the way a power cut or a kernel kill would, with none of the program's code running afterwards. We need that to test crash recovery honestly: the recovery copy on disk must be what a later start finds, not something written during an orderly close. The tests run under Wine. When that kind of ending cannot be done, for example outside Wine or without /proc, the driver should say why rather than fail silently, and it should return only once the program is gone.

Today `AppProcess::start` builds a command line that is just the quoted exe path followed by the arguments. It launches the program, keeps the process handle and process id, and that is all the driver knows about it. The new recovery work matters most when the program dies without warning. That includes the timer-driven `write_recovery_now` and the session-end handling in the main window. A test therefore has to stop the program in a way that does not ask it to close and does not let it do anything more.

Under Wine, TerminateProcess probably goes through wineserver and Wine's own machinery, so it is not clearly the same as the kernel pulling the plug. A SIGKILL to the Linux process that hosts the program is the closest thing to a real crash or power loss. The catch is that the Windows process id means nothing to Linux, so I need another way to find the Linux pid. Wine exposes the command line in /proc, and drive Z: maps the Linux root, so I can read Z:\proc\<pid>\cmdline from inside the driver.

To make that match exact, `start` puts a mark into the program's command line. The mark is "{driver <driver pid>.<counter>}", with the counter a static atomic so that several starts in one run, even from different threads, never share one. The driver pid keeps parallel test binaries apart. I put the mark inside the quoted first word, after the exe path. As the comment says, the program file is `exe` and that first word only names the program for a human reader, so the program's own argument parsing should not see an extra argument. I still need to confirm that the program's command-line handling skips the first word as I expect. The mark is plain ASCII, so narrowing it into a std::string `mark_` for the byte search is harmless.

`kill_outright` first checks for `wine_get_version` in ntdll and returns a reason if it is missing. It then walks Z:\proc, skips any entry that is not all digits, reads each cmdline in binary mode and takes the first one that contains the mark. If none matches, it says so. It starts Z:\bin\kill with "-KILL <pid>", since Wine can start a Linux program by its path, and closes both of that process's handles. Then it waits up to 20000 ms on the program's own handle, reporting "the program outlived SIGKILL" if the handle does not signal in time. On success it returns nullopt. The kill command line contains only the pid, so it cannot match the mark itself. My own driver's cmdline does not contain it either, because the mark lives only in the child's command line.

The header needs the declaration and its comment, plus the `mark_` member next to `process_id_`. I also add a `handle()` accessor so tests can wait on the process or read its exit code. The new includes are atomic, filesystem, fstream, iterator and string.

Tests should pin down several things. `kill_outright` returns nullopt under Wine and the process handle is signalled afterwards. Outside Wine it returns a reason, and the calling test should then probably skip rather than fail. Two programs started in one run can be killed independently, which shows the marks differ. Finally, the program still behaves the same when started with the marked first word, so a recovery test can kill it after a recovery write and expect the next start to offer the copy.